The file dialog's `defaultPath` option for `open` (and `save`) accepts a string that contains a NUL character. The toolkit would read the path only up to the NUL and start in a different folder than the page named. Such a path should be refused with a clear argument error.

Today `read_common` reads `defaultPath` as an optional string and passes it on unchecked. The toolkit takes it as a C string, so "/home/u/Videos\0/../../etc" comes through as just "/home/u/Videos". The page's request and what the toolkit uses then differ. The same cut-at-NUL problem applies to keyring entry names, `open_url` addresses and path arguments. `read_path_argument` already refuses a NUL inline. I'm moving that check into a shared `holds_nul` helper plus a `read_name_argument` reader in call_arguments, so each C-bound text gets the same check.

`defaultPath` is optional and sits inside the `options` map, so I can't use the required-argument reader there. I check only when the value is present, and refuse through `options.invalid` so the message keeps the usual shape. The test case belongs in the existing `OpenCase` table. It should pin the exact text: "invalid args `options` for command `open`: `defaultPath` must be a path without a NUL character". I still need to look at whether the save path's tests also cover this check.